Many places in the code work out for themselves how many elements a group really holds, or whether a group or element index is valid. Each checks the declared NumElems against the size of the stored Elements list, and they do it in slightly different ways (min, clamp, a negative-count guard). Across files this has become several near-copies. The calculation report and the save-calculations path in this file are two of them. The bounds rule should live in one place, and callers should use it the same way, so the behaviour cannot quietly drift between screens.

In this file, PartnerName takes the smaller of g.NumElems and g.Elements.size() and then range-checks the index against that. CalcReportText repeats the same min to bound its WriteElement loop. SaveCalcData checks CurPlotGroup against zero, ProbDef.NumGroups and ProbDef.Groups.size() before it indexes Groups. Other files repeat this logic in their own forms: HeldElements using clamp, ElemCount guarding NumElems <= 0, and ChosenElement/TargetElement doing both group and element checks inline. They roughly agree, but one difference matters. A negative NumElems gives a negative count under min, while clamp and ElemCount give zero. With a for-loop from zero the result is the same, but comparisons elsewhere could diverge.

I am moving all of these onto the shared accessors: ElemAt(group, index) returns a pointer or null, ElemAt(ProbDef, g, e) does the two-level lookup, GroupAt(ProbDef, i) looks up a group, ElemsHeld gives the count, and Elements(group) gives a range. I prefer pointer-returning lookups to a bool validity check followed by indexing, because the check and the access cannot then fall out of step. I keep the index-based loop in CalcReportText because WriteElement takes the index e. SaveCalcData still beeps and returns false when there is no group.

Tests should pin down a few cases. PartnerName must return "" for a negative index, for an index at or past NumElems, and for one past Elements.size() when the two disagree. The report must list only the min(NumElems, size) elements, and none when NumElems is negative. SaveCalcData must fail with a beep when CurPlotGroup is out of range in either the NumGroups sense or the Groups.size() sense.